Several lines in the menu painting code, which draws the sky gradient, the skyline blocks and the title gradient, run far past the width the rest of the codebase is wrapped to. Long ternary gradients and a long fillPolygon call sit on single lines. The same problem exists in the canvas helpers, the fill tests and the benchmark. The wanted outcome is consistent formatting across these files that matches the project's formatter settings, so that diffs stay readable and running the formatter no longer touches unrelated lines. Behaviour must not change.

In paintMenu, the sky shader returns one of two mix calls through a ternary on t < 0.6, and the title gradient does the same with t < 0.52. Both are written on one very long line. The skyline loop calls c.fillPolygon with a four-point rectangle, the colour Rgb{70, 40, 70} and opacity 0.8, also on one line. None of this is wrong in logic. It just does not match what the formatter produces. The companion files show the same pass at work: in the canvas and test code, over-long lines are broken, and an include is moved to sorted order. In the benchmark, lines that fit are joined, so the target width is probably wider than before rather than simply narrower.

I am letting the formatter settle the layout rather than hand-wrapping, so repeat runs are stable. For the ternaries, the break goes before the colon, with the colon aligned under the question mark. That keeps both branches readable side by side. For fillPolygon, the point list stays whole on the first line and the colour and opacity move to a continuation line aligned with the opening parenthesis. Every token has to stay the same: the thresholds 0.6 and 0.52, the divisors 0.4 and 0.48, the Rgb values, the polygon vertices and the opacity. Reflowing must never touch an operand.

Since this is whitespace only, no new test logic is needed. The check is that the project builds and that the rendered menu is byte-for-byte identical to the output before reformatting. Running the formatter a second time should report nothing left to change in this file or the others reformatted alongside it.